The calibration facade's methods return, and report through the error bridge, bare numbers like -1, -2, -3 and -4. The same number means different things in different places. -2 can mean "a calibration is running", "the record does not match its arrays" or "a message was written". -1 can mean out of memory, a missing row or a failed grid fit. Callers cannot tell these apart, and the documentation cannot list them. I want every status to be a named code with one meaning per failure. Each method should return the code of the real cause, so hosts and tests can check which failure happened.

Right now every failure path in this file picks a small negative literal by habit. busy() reports -2, and so do checkRecord's record and window checks, the text-only messages in calibrate and checkCalibration, and rowsFitModel's model check. Out of memory is -1, but -1 is also what copyPlaneRow returns for an unusable slot, what copyVecs and copyMats return for a null record, and what fitGrids returns for any grid failure. DefaultValues returns -1, -2 or -3 with meanings local to that function. The solver sink returns -1 to ask for a stop. The inner codes given to Err_Calib are raw too: -3017, -2995, -1 and -11.

So the number a method returns says little about why it failed. Worse, some callers throw away the real cause. calibrate tests busy() and checkRecord() and then returns -2 in both cases. checkCalibration does the same after checkRecord. A host gets the same -2 whether a run is still going or the record's sizes are wrong.

My plan is to give each case a named CALPY_ERR_* code in the facade header, with one name per meaning. CALPY_ERR_RUNNING is for a calibration in progress and CALPY_ERR_RECORD for a record that does not match its arrays. CALPY_ERR_TEXT is for a failure whose message is already in BufWraTmp. CALPY_ERR_MEMORY and CALPY_ERR_OUT_OF_BOUNDS cover allocation and index failures. CALPY_ERR_NO_ROW, CALPY_ERR_VIEW and CALPY_ERR_GRIDS cover the helpers, and DefaultValues gets its own memory, model and arrays codes. The inner codes switch to their existing names: KY_CALIB_ERR_SUB, KY_CALIB_ERR_PLANE_MISSING, KY_ERR_COMMON_MEMORY and KY_ERR_COMMON_OUTPUT_OPEN. The sink returns KY_CAL_OUT_STOP. I include core/kylog.h, probably because some of these names are defined there, which I still need to confirm. I will not keep the literals with comments beside them, because comments drift and the documentation could not list the codes.

To stop the cause being flattened, I add a small Cal::refused(withImages). It returns CALPY_ERR_RUNNING when busy() reports, and otherwise whatever checkRecord returns. calibrate then simply returns refused()'s code. checkCalibration already calls busy() on its own first line, so it just forwards checkRecord's code. Since report returns its sub-code, checkRecord's reports already pass CALPY_ERR_RECORD through.

There are some edge cases. fitGrids reports one code but returns another: for a grid with no size it reports CALPY_ERR_TEXT and returns CALPY_ERR_GRIDS. calibrate's fail lambda must keep clearing flagWorking and now returns CALPY_ERR_TEXT, because every path into it but the copyMats one has already written its text. Where I only rename a literal, the numeric value has to match what the host side expects, or those hosts still need updating. I will check the header's values against anything that compares numbers, such as the sink's stop value and the wrapper code that maps sub-codes to exceptions.

Other changes go with this. The method documentation now says a status is 0 or a CALPY_ERR_* code, and uses the inner-code names in place of -3015, -2994 and -3017. The report declaration says it returns a CALPY_ERR_* code. rowsFitModel's comment names CALPY_ERR_TEXT. A test should check the following. calibrate during a run returns CALPY_ERR_RUNNING. calibrate and checkCalibration on a record whose sizes no longer match its arrays both return CALPY_ERR_RECORD, not the plain text code. An out-of-range plane index reports CALPY_ERR_OUT_OF_BOUNDS. DefaultValues while running returns CALPY_ERR_RUNNING.